The example start files we ship only run for root. They put logs and output under system folders such as /var/log/pelkor, /var/lib/pelkor and /srv/plant. A normal user who opens one gets nowhere until they edit the paths by hand. Our end-to-end tests hide this because they rewrite those paths before each run.

The examples should run unchanged for an ordinary user. Unless an example sets its own log folder, the log and output files should go to the user's data folder. We also want one more shipped example that acts as the template for starting a new job. The tests should run the examples exactly as shipped.

Right now the end-to-end tests patch the examples before running them. The single-shot test passes "/var/log/pelkor" to StartFile and swaps "/var/lib/pelkor" for a temp "data" folder. It then reads Pelkor.txt from the temp root and looks for the .csv and .xls outputs under "data". The loop over every example replaces four folders with the example's own temp folder: "/tmp/pelkor-demo", "/var/log/pelkor", "/var/lib/pelkor" and "/srv/plant". It reads the log from that folder and expects exactly 4 examples. So the tests pass only because they undo what a user would hit.

Once the examples no longer mention system folders, the single-shot test calls StartFile with just the file. I need to check that StartFile's second parameter really can be left out. Without a log folder the run should fall back to the data folder. I'll read the log and find the CSV and XLS outputs under dir.file("xdg/pelkor"). That assumes the fixture points XDG_DATA_HOME at the temp "xdg" folder. It probably does, given the data-folder XDG-then-home behaviour, but I should confirm it.

In the all-examples loop, only "/tmp/pelkor-demo" still needs redirecting to the per-example folder. Where the log lands depends on the text. If the file contains "LogFolder=", it lands in the example's own folder. Otherwise it lands in the shared data folder. Because that data folder is shared across iterations, I delete Pelkor.txt before each run. Without that, one example's "Stop the application." could satisfy the next example's check, and an earlier "Err " could fail the wrong example. Matching on "LogFolder=" is crude. It is enough as long as every example that sets a log folder points it under "/tmp/pelkor-demo", and that is worth checking. The expected count goes from 4 to 5 for the new template.

The tests should fix the shipped contract directly. A unit test walks the examples folder and fails if any .pelk file mentions "/var/", "/srv/" or "/etc/". It also requires each one to name "pcdsim", so each example says how to run it against the simulator. The load test should cover the new template too: it loads cleanly and has a CSV task.